The WinMM device test gets this process's CPU time from a shared support header. The test should measure its own processor time, user plus system, without relying on that header, while keeping the CPU-share figures it reports and checks the same.

Right now the WinMM device test includes support/process_cpu_time.h only to get ProcessCpuSeconds. The end-to-end test is dropping the same include and computing its own figure from getrusage. So each test now reads CPU time from its own platform's call, and the shared header is probably meant to go. I'll follow the same shape here. This test is Windows-only, so there is no need for a portable abstraction or platform switches. A small ProcessCpuSeconds in the anonymous namespace is enough, and callers keep using the same name.

On Windows the source is GetProcessTimes on the current process. It fills creation, exit, kernel and user FILETIMEs. Only kernel and user matter, and the function returns their sum. Each FILETIME counts 100 ns steps split across two 32-bit halves. I have to widen the high half to a 64-bit value before shifting it left by 32, or the upper bits are lost. Then I scale the result by 1e-7 to get seconds. The code ignores the return value of GetProcessTimes, which is tolerable in a test. This needs windows.h. std::uint64_t probably already comes in through the existing includes, but that deserves a look. The tests that compare CPU before and after measuring should behave exactly as they do now.